Object and keyframe data is stored as fixed-size little-endian records that use 32-bit pointer words: 180 bytes per object and 68 bytes per keyframe. Nothing in the engine turns those bytes into usable Object and Keyframe values in a portable way. Copying the record straight over the in-memory struct fails on 64-bit builds and on big-endian builds. I want a decoder that fills every field from its documented offset and leaves pointers null. It should report only whether a next object, child or keyframe follows, so loaders can rebuild the links themselves.

Today the Object struct holds host pointers in its collections and tree links, and Keyframe holds a Next pointer. So its layout cannot match the stored 180-byte record once pointers are 8 bytes. A reader that memcpys the record or casts the bytes would misplace every field after the first pointer and would pick up byte order from the host. The fix is to read each field explicitly by offset. I'm adding a small `Word` helper that builds an int32 from four little-endian bytes, plus a `FloatWord` that reinterprets those bits as a float through memcpy rather than a pointer cast.

For objects, I reset `out = {}` first so that every pointer, including the collection `v` members, starts null. Then I assign the counts at offsets 8, 16, 24, 32, 152 and 160, the twelve matrix words from 40, position from 88, and the three 16-bit angles from 100. Bounds come from 108, flags from 132, bounds centre and radius from 136 to 148, and `projectorBase` from 176. The pointer words at 0, 4 and 172 are only tested against zero and returned as next, child and keyframes flags. The stored address means nothing on this host, so keeping it would be wrong. For keyframes, I clear Next, take the frame from 4, nine rotation floats from 8, and position and angles from 44 and 56. I return whether word 0 is nonzero.

Edge cases the test should pin down are negative values surviving the unsigned-to-signed reassembly and angles of 0xFFFF staying unsigned. It should also check that collection pointers come back null and that each link flag maps to its own offset: a child word alone yields child true and the other two false. The keyframe test should confirm that the return value follows word 0 and that the float fields match the bytes written in. Loaders that use these helpers probably still need a look to rebuild the links.